Button faces and window backgrounds each configure their graphics context by hand, repeating the same text rendering hint, antialiasing and page unit. This copy-paste can drift, so widgets could end up rendering inconsistently. We want one shared place that defines how widget painting contexts are set up.

Right now TRgnButton::RenderFace builds a gfx::Graphics on FFace and then sets three things in a row: the text rendering hint to RgnTextRenderingHint, smoothing to AntiAlias, and the page unit to DefaultPageUnit. TRgnWindow::Paint does the identical three calls on its bitmap's Graphics. Nothing enforces that they match, so a future tweak to one (say, a different hint for the window) silently makes buttons and windows look different. I'll pull the sequence into a single helper, SetUpWidgetGraphics, declared in a small header that both files include, and call it right after constructing the Graphics.

A free function taking the Graphics by reference fits better than a base-class method, because the setup doesn't depend on widget state. Other painting paths may repeat the same three calls and should probably adopt the helper too, but that still needs a look. Call order stays the same: setup happens before any drawing, so RenderFace's DrawRoundRect and the window's kind switch run under the same state. A test should check that the Graphics passed through the helper reports the expected hint, smoothing mode and page unit.